In the plugin editor, the EQ and detector graphs on the various pages do not sit consistently inside a framed well the way the overview's thumbnails do. On some pages a graph is drawn edge to edge with neighbouring controls, or even overlaps them, and there is no clear 1-pixel border with a dark fill around it. Every equaliser and detector graph on every page should sit in its own framed well that matches the overview thumbnails, clear of the surrounding views, so the pages look consistent and nothing draws over a graph.

Today the GraphsInEditor tests check that the layout builds every graph and the VU meter, and that the editor tracks nine graph views for parameter changes. Nothing checks how the EQGraph and DetectorGraph controls sit on their pages: whether a sibling view in the same container overlaps them, or whether there is a visible frame around them. So the page layouts can drift, and graphs can end up crowding or sharing pixels with their neighbours, without any test noticing. The overview thumbnails already draw a well with an edge colour of 0x2C3037 and a fill of 0x101215. I want the full-size graphs to look the same.

The fix belongs in the page layouts and the well drawing. I will probably give each graph container a border inset and paint the well behind each graph. The rule I want to enforce is simple. A graph's rect must not intersect the rect of any other child of its parent container. The pixel just outside its left and top edges must be the edge colour. On the right and bottom, the first pixel past the graph's rect, at r.right and r.bottom, must still be fill, and the pixel after that must be the edge colour. This pins down the one-pixel margin the well leaves on those two sides. The lopsided margin comes from how the rect's right and bottom coordinates land on pixels, and the test should encode it exactly rather than assume symmetry.

To test it I will load GUI state that switches to the full view, with currentPage 1, via readGuiState, then open the window. Then I will step kGUIPageChange through pages 0 to 12, invalidating and idling after each so the shown bitmap is current. On each page I scan the editor's controls with isTypeOf, skip any graph whose parent container is hidden, and sample pixels at the midpoint of each side of getFrameRect using kittest::pixel. Since the scan relies on parent visibility, a graph on an inactive page must not be counted twice. So I also assert that exactly six visible graphs get checked across all pages. That catches both a missing graph and a wrong visibility state. The test needs the cJSON header to build the state blob.